The older-parcel split dialog ignores user rights. Anyone who opens it can see the cost and value figures of both the old and new parts and can run the split. Costs should show only to users allowed to see costs, and splitting should need the right to change parcels. Both should update when the logged-on user changes while the dialog is open.

Today the frmSplitOlderParcel constructor builds its panes and wires cmdUpdate and cmdCancel. Nothing looks at the user, so the US and local cost fields and the parcel value stay visible, and cmdUpdate is always enabled. The sibling dialogs (frmSplitParcel, frmAddParcel, frmParcelAdd) are getting the same treatment with followRights from RightsOnScreen. That helper probably runs a lambda right away and again whenever rights change. I want the same here, so a log-off or log-on while the dialog is open hides or shows the rows and switches the button. Setting this once in the constructor would go stale.

Inside the lambda I hide the whole form rows: txtCostUS, txtCostLocal, txtUSParcelValue and the costUS, costLocal and value fields of the old and new panes. They are keyed on m_ctx.user.ViewCost. cmdUpdate follows mayUse with rights::ParcelChange. I still need to check whether update itself re-checks the right before writing. A test should switch users and assert that the rows hide and the button disables.